When a stored RTF document is damaged, the program says nothing. A file may be cut short, have stray closing braces, contain control bytes or binary junk, hold a broken picture, or not be RTF at all. The reader shows whatever it manages to parse, and the user cannot tell that the text is incomplete.

Each document window should still show as much as it can read. It should also report once which file is damaged and what kind of damage was found. These cases also need to be covered by tests, including the timing-belt documents.

The test support helper `scrambleHeader` turns the first bytes of a file into its stored form using only `core::Key`. It throws if a byte equals its key entry, and it stops at a NUL. The timing-belt documents under the cng tree are stored with `core::SecondKey`. So the window tests cannot yet plant a damaged belt document or legend where the viewer expects one. I will add a flag that picks the second table. `scrambledPicture` still calls the helper with one argument, so the header probably needs a default of false; that still needs a look.

The reader is gaining a damage verdict. Both the RTF unit test and the text-window test need the same set of broken documents, so I will put one shared list in the fixtures rather than copying samples into each test. Each entry carries four things: a name for the failure message, the bytes, the damage expected, and a piece of text that must still be shown.

The list covers these cases:
- plain text that is not RTF;
- a group left open mid-word;
- an extra closing brace followed by more text, which should read as unbalanced and not cut short;
- an empty file;
- binary garbage;
- a sound start followed by every control byte except tab, CR and LF;
- a `\bin4000` announcing far more bytes than the 200 PNG bytes that follow, which should count as cut short;
- a PNG cut in half inside hex picture data, whose trailing "Angolo" must still appear.

The garbage comes from a fixed linear congruential generator, so runs are reproducible. I will bend its first 80 bytes away from NUL, an opening brace and bytes below 10. That keeps the file from looking like RTF and keeps the scrambler from stopping at a NUL. If a byte still hits a key entry, `scrambleHeader` will throw, so a bad choice shows up at once.

Loop edge cases:
- The control-byte loop runs over a `char` from 1 up to 0x1F and skips tab, CR and LF, since the reader treats those as ordinary.
- The picture cases depend on the reader checking that a PNG is complete before decoding. Otherwise a half image might decode and the case would pass as undamaged.

The tests should pin down four things for every entry. `readRtf` returns the expected damage. The shown text is present, or the document is blank when none is given. No control character leaks into the document. The message text is not empty. Sound files, including trailing blanks, NULs, an end-of-file mark and every sample document, must come out undamaged. In the windows test, each case should produce exactly one message naming the file.